The frame's worker pool cuts every pass into exactly one part per thread. If the system runs one thread late, the whole pass waits for that thread's share, because the other threads have nothing left to take. A small model still gets split across every thread, even when one thread could run the pass straight through more cheaply. The wanted outcome is that the caller decides, for each pass, how many pieces the pass is cut into, apart from how many threads the pool has. The pool's test should show that this works at any thread count and any piece count.

Today the pool has Resize, Parts and a Run that calls the callback once for each part, 0 to Parts() − 1. The renderer ties its ranges to that number: visibleFaces, drawBase, drawnCount and keptCount are sized by MAX_PARTS, and RangeStart splits by work.parts. Because parts and threads are the same number, a descheduled thread holds its whole slice, and a tiny mesh is still split as many ways as there are threads. I am separating the two ideas. The pool keeps its thread count, reported as Threads(). Run takes a chunk count, and the threads take chunks one at a time. The renderer picks vertexChunks and faceChunks through ChunksFor, which uses a few chunks per thread but never makes a chunk smaller than MIN_CHUNK_ITEMS unless the pass has fewer items than that and is one chunk. Its arrays grow to MAX_CHUNKS = MAX_THREADS * CHUNKS_PER_THREAD, and RangeStart is reread as chunk boundaries.

I could keep a fixed chunks-per-thread factor inside the pool. I am not doing that, because only the caller knows the item count. A single-chunk pass for a small model falls out naturally when the caller chooses. The memory ordering stays as it is: what is written before Run is visible to every chunk, and what the chunks write is visible after Run returns.

The test should pin the edge cases. Chunks may be fewer than threads (1 chunk on 4 threads), equal to them, or far more (40 on 2, and 7, which does not divide evenly). Each of these should repeat through several passes, with the input changed between passes, to catch a chunk that is skipped or runs twice. The resize sequence of 3, 3, 1, 4, 2 stays. Resize(0) still clamps to one thread, the caller's own. I also rename the test and the callback parameter from part to chunk.